The project editor takes its store as a nullable pointer. That allows an editor with no store at all, although nothing makes sense without one, and it leaves defensive null checks scattered around. Editor state is also moving to the store's UI state. The editor should require a store that always exists, and it should clear the open editor through that UI state.

Today ProjectEditor holds a Store* and dereferences it everywhere, for translations through m_store->tr, for language() and, when it has no sheet, for clearing the editor target. MainWindowSheet also takes a Store* and guards with `if (m_store)` before connecting editorChanged and before clearing the editor. The editor can never work without a store, so the pointer only lets a caller pass null and makes some sites check for it. I'm switching the constructor parameter and the member to Store&, so the type states the requirement. Keeping the pointer and adding asserts would still leave the null checks at each call site.

Since the editor target now lives on the store's ui() object, the header comment about clearing the editor should refer to ui().editor. Every caller has to change with it: MainWindowSheet::standardEditor, the sheet's own constructor and sync(), the page factories, and tests that build MainWindow or call setTab on the store. A reference member makes ProjectEditor non-assignable. That should be fine for a QWidget, which can't be copied anyway. Tests should pin down that opening and dismissing a sheet sets and clears ui().editor.